Stop commands (disable, quick stop, halt) can end up queued behind other threads' long exchanges on the shared serial line. This delays a motor stop exactly when it matters most. Stops should get onto the line ahead of any waiting exchange, for both the C entry points and the CiA 402 procedures.

Today the C entry points CMD_Disable_motor, CMD_Emergency_Stop_motor and PV_stop_motor each hand a single controlword frame to write_frames with no further argument. write_frames is being reworked to send its frames together under the exchange lock, and it is taking a priority that defaults to normal. A stop sent through these entry points would therefore wait in line like any routine write, possibly behind another thread that is holding or waiting on the exchange. The fix is to pass Priority::kStop from these three functions only.

Enable and restart stay at normal priority. Only commands that bring the drive down should jump the queue, because letting enable go first would reorder ordinary work for no safety gain. The CiA 402 side makes the same choice in disable's transition, quick_stop and halt. A test should check that a stop issued while another thread waits on the exchange is sent before that waiting exchange.